When proxy mode is configured to split hashrate between two pools, startup currently refuses with "hashrate splitting is not available in this build", so users who set up a split cannot mine at all. Split mode should start. It should keep both pools' jobs so the miners can be moved between pool A and pool B on demand. The page's block height and new-block announcements should keep working in this mode as they do for a single pool.

Right now `startProxy` fails as soon as `proxy.Split` is enabled. The single-pool path passes each pool job through `relayUpstreamJob`, which broadcasts it, updates network difficulty from nbits, and, on a clean job, bumps `blockHeight_` under `netMu_`. It emits "node:new-block" only when the job is not early. A split job handler will need the same height bookkeeping, so I'm pulling that tail out into `countCleanJob(announce)`. `relayUpstreamJob` then calls it with `!early`, which keeps its behaviour the same, and the split path can call it too. I prefer that to copying the lock-and-increment block, because the two would drift apart. Inside `startProxy`, split mode now hands off to `startProxySplit(settings)` before the pass-through and worker-name checks. Split presumably has its own per-pool settings. The URL check still applies first.

Alongside this I need a few more pieces. The header gets `startProxySplit`, `onSplitJob`, `SwitchActivePool` and a `proxyRouter_` guarded by `svcMu_`. The server side gets `RegisterSplitJob`, which registers standby jobs without broadcasting them. Shutdown probably also needs to stop the router, and that needs a look. Tests should show that a clean job raises the height by one in both modes. They should show that an early clean job counts but emits no event. They should also show that enabling split no longer returns the old failure.